The test support code has two copies of the same helper for finding a loopback TCP port where nothing is listening. One is a file-local helper next to the Postgres server code. The other sits on ServerStation, which the "nothing listens" cases in the database check and startup tests use. The copies have already drifted apart: only one opens its socket close-on-exec. There should be one shared helper that both the server code and the tests call, so the copies stop drifting.

Right now the Postgres server support file has a free function, freePort, in its anonymous helpers. It binds an AF_INET socket to 127.0.0.1 on port 0, reads the assigned port back with getsockname, and closes the socket. It returns 0 if any step fails. ServerStation::unusedPort does the same thing, but it creates the socket without SOCK_CLOEXEC. That difference is exactly the kind of drift I want to get rid of. I'll keep the CLOEXEC version, since a descriptor briefly open in the test process shouldn't leak into any child processes.

I'll make it a public static on PostgresServer, declared in its header with a comment that the port was free at the time of asking and that 0 means none was given. It belongs there because the server code already uses it. Making ServerStation depend on the server for it would be backwards, and a new utility file isn't worth it for one function. With unusedPort gone, ServerStation no longer needs the arpa/inet, netinet/in and sys/socket includes. The two tests that call it need the postgresserver header and PostgresServer::freePort instead. Callers inside the server file now reach the static member, which is declared in the header, so it is visible wherever the anonymous one was.

The "free at asking" race stays as it was. The existing "nothing listens" verdicts already cover the behaviour, and they should still produce a connection refused.